Several search dialogs built on the common search-dialog base each carry their own copy of the same setup code. Each one builds the framed read-only table grid below the search bar and wires it in as the dialog's list. The multiple-selection dialogs also build their "Selecionar Todos / Desmarcar Todos / Inverter Seleção" tool buttons by hand, and several dialogs repeat the logic that puts focus on the search box or the list when the dialog is shown. The copies can drift apart. That logic should be shared, with no visible change to widgets, object names, tooltips, icons or focus behaviour.

Right now TF_PesquisaMultiplaSelecao7's constructor builds a local lambda that creates three QToolButtons on Panel1. Each button gets an object name, a tooltip and a standard style icon, and is set to Qt::NoFocus. The constructor then inserts them at the front of layoutBarra_. After that it creates cxGrid1 as a QWidget with a zero-margin QVBoxLayout and puts cxGrid1DBTableView1 inside it. The view gets DataSource1 as its model, whole-row single selection and no editing. The frame is added to layoutPrincipal_ with stretch 1, and setGrade is called. showEvent defers by a zero-length single-shot timer and then focuses Word_Search and selects its text. TF_PesquisaGlobal7Report and TF_PesquisaGlobal_mq repeat almost exactly the same grid block, and the report dialog repeats the button lambda too. TF_PesquisaGlobal_mq's FormShow chooses between the search box and the grid based on Tag.

I'll move all of this into PesquisaDialogo as protected helpers. criaGradeCx builds the frame and view, adds them to layoutPrincipal_, calls setGrade and returns the view, and the caller gets cxGrid1 back through parentWidget(). criaBotoesMarca returns a small struct holding the three buttons, created under a given parent but not yet placed in a layout. Each dialog still positions them differently, one at the front of the bar and one in its own panel, so layout stays with the caller. focaInicio(bool) either focuses and selects the search box or focuses grade_. Returning the view and deriving the frame from it keeps the existing member pointers valid, so code elsewhere that uses cxGrid1 or cxGrid1DBTableView1 doesn't change.

I need to be careful about ordering. Each dialog currently adds its grid to layoutPrincipal_ at a specific point. The report dialog adds pnlMultiplasSelecao after the grid, so the helper must add the frame right away to keep that order. TF_PesquisaGlobal_mq sets its palette and header options on the view after creation, so those still apply after the helper returns. In the non-search branch, focaInicio checks grade_ for null, while the old mq code focused the view directly. Since criaGradeCx always calls setGrade, grade_ is set and the behaviour matches. The base file now needs the QStyle and QToolButton includes, and the header needs forward declarations for QAbstractItemModel, QTableView and QToolButton.

A test should check that after construction, findChild finds cxGrid1 and cxGrid1DBTableView1 with the same object names as before. The view's parent should be cxGrid1, its model should be the dialog's data source, and its selection behaviour, selection mode and edit triggers should be unchanged. The three buttons should keep their names, tooltips and NoFocus policy, and in TF_PesquisaMultiplaSelecao7 they should stay at the start of the bar. Showing the dialog should still leave Word_Search focused with its text selected.